When the sound input cannot be opened, for example because the sound server starts after the program or the card is plugged in later, reception never comes back unless the user reopens the devices by hand. A failed open should be retried quietly every few seconds, as a lost input already is, so that reception starts as soon as the device appears.

Today AudioCapture sets lost_ only when an open stream is lost or a requeue fails. Tick then reopens the device when reopenCountdown_ runs out. An open that fails in OpenDevice shows its message and stops there, with open_ false and lost_ false. Tick therefore treats the input as deliberately closed and never tries it again. The fix is to have OpenDevice's failure path mark the input lost and start the countdown at kReopenTicks, in the same place where it reports the failure. Every failure branch then goes through one spot, and the existing reopen in Tick does the rest. I don't want a separate retry timer for failed opens.

In the header, only the comments change. The file comment, the Lost() accessor and the lost_ member should say that a failed open also counts as lost and is reopened by Tick. Retrying must not repeat the message every few seconds. The engine's new per-incident SoundFaults reporting should keep it to one message per incident, and it probably still needs a check that it does. A test should open with no device, then make one available, and check that ticking reopens it without a second message.